The describe, enrich, pinmine, validate and thumbnails subcommands are registered in the CLI, but each one only reports that it is not built yet. Imports likewise report validation and thumbnail rendering as failed follow-ups. These commands should do real work. describe sets a chip's description. enrich pulls a description, stock and variants from the sibling tools. pinmine extracts pins. validate runs the gold-dataset gate and fails when the result needs human review or pinmine cannot recover. thumbnails renders previews for one MPN or for the whole library. Without them the library workflow stops halfway.

Each of the five register_* functions in this file builds its CLI::App, binds the MPN positional or option, and then hands on_run a lambda that ignores its CommandContext and returns not_built with the command's name. The argument plumbing is already there: Args holds mpn and text for describe, and mpn and force for thumbnails. The only missing piece is the body of each run. The import follow-ups elsewhere have the same stubs for validation and thumbnails. Those move to shared helpers, run_validation and refresh_thumbnails, that I expect to live in chip_tools, so validate here and the import path use the same code.

I am going to write small run_* functions in an anonymous namespace and have each lambda forward to one of them. pinmine already fits the shape of extract_pinmine(ctx, mpn), so that one calls it directly. The alternative is to keep the logic inside the lambdas. That makes the registration code harder to read, and several paths need helpers such as note_kept_copies.

describe calls set_description with the library root and unix_now_seconds(). When info.json could not be parsed, the info writer now sets the bad file aside before overwriting it. The optional that comes back carries the path of that copy, so I report it on ctx.err through kept_copy_note and the user knows the old contents are still there. enrich does the same with its kept_aside list. After that, it prints the description when one was found and warns otherwise, reports when stock.json was written, and lists the orderable variants joined by commas when there are any.

validate first checks that library/<MPN>/ is a directory and errors with a hint to run partwell first if it is missing. Then it maps ValidationOutcome: Golden and GoldenWithVariants succeed, NeedsHuman returns the reason as an error, and PinmineUnrecoverable returns the detail, falling back to an empty string. A trailing return success() keeps the compiler quiet about the exhaustive switch.

thumbnails has two modes. With --mpn, I call require_chip_dir before creating the heartbeat, because the heartbeat would otherwise seed a stub chip for a mistyped MPN. That ordering has to be kept. Without --mpn, render_library walks every chip and I add up the generated, skipped and error counts for a summary line and a dashboard hint. The chip listing now skips hidden folders, so a scratch directory such as .cache should not turn up as a chip. I still need to check whether render_library goes through list_chip_dirs. Without --mpn, render errors count toward the total but the command still succeeds. That choice seems deliberate, since the per-chip lines already show what failed.

Tests should check several things. describe on a chip whose info.json cannot be parsed writes the new description and prints a kept-copy note. validate on a missing directory errors without creating one. Each validation outcome maps to the right success or error message. thumbnails --mpn with an unknown MPN fails and leaves no stub directory behind. A library-wide run prints the totals line even when some renders fail. enrich with no description found warns instead of failing.